The outcome test for the firmware upgrade job only covers the case where no update.dat sits beside the program, so every upgrade case ends in failure right after the version read. The real path (version read, upgrade request, then the firmware record stream) is never exercised against the simulated controller. I want the upgrade row to run with a real image: a good controller should finish with a success message of the upgrade's own, and it must hold exactly the image's records. Faults should fail or finish as they really would, with a refused record reported as a failure.

Today startUpgrade points the firmware folder at an empty QTemporaryDir, so the job reads the version and then stops for lack of an image. The Upgrade row lists every fault, MissingInput, Silent, Talks, RefusesABlock, AnswersTwice, AnswersLate and StopsAfterOne, as a failure, with kVersionFirst ({44003}) as its only step. The success branch of JobOutcome never runs for Upgrade, and commandOf falls through to row.readCommand (TOS_READVER). So "the controller got the command" only proves the version read went out. Nothing checks the request or the stream.

The simulated controller is gaining a loader mode: an accepted upgrade request (command 20) puts it there. Over TCP, input that does not start with AA AA is then read as a firmware record, a big-endian length followed by that many bytes. Each record the controller takes counts as a block for refuseBlock and, unless refused, is answered 0x11 and kept in firmware(). With that in place, the test can write an image instead of leaving the folder empty. I create a file at FirmwareOverridePath(folder.path()) holding three records in kFirmwareRecords, one hex line each. Each record carries its own length prefix, because that is what the controller keeps. The file is skipped for Failure::MissingInput, so that row still shows the missing-image failure. Putting the image on disk through the override path, rather than through the file-chooser seam, keeps the real lookup in play. nextFileName stays empty as before.

The row's expectations then change. With the version read as block 1 and the request as block 2, the records are blocks 3 to 5. The extra 4 in the row probably names block 4, the stream's second record, as the one refused. That fault happens after the request has gone out. kUpgradeSteps becomes {44003, 44013}, since the request's text is a true step before a refused stream. AnswersTwice and AnswersLate should now end Done. Silent, Talks and StopsAfterOne stay failures; a controller that stops after one frame is silent at the request. commandOf gains Upgrade → TOS_UPGRADE, so the success path checks that the request itself reached the controller. 44004 is not in kSuccessIds yet, but the upgrade's finishing text uses it, so I add it there.

One gap in the success check matters here. "said" is set by any success text, and with steps that include the version read and the request, a run that only got that far would pass. I tighten it to success texts that are not among row.steps, and word the message to match. That holds for every row; rows without steps behave as before.

The version read changes HardwareId, RemoteVersion and VersionWord in the screen's Global whether the upgrade succeeds or fails. Today those are reset to their earlier values only in the failure path, after the file check. I move that reset to just after keepStatus, before either path. The success path's comparison of Global, or any later memcmp, should then not trip on the fields the read legitimately filled.

The tests should pin down three things. On success, r.controller.firmware() equals kFirmwareRecords exactly, in order, with no extra or missing records. The request command reaches the controller. An upgrade-specific success text appears. On RefusesABlock, the failure text must be the last word, after the request step, and no step's success may end the run. Elsewhere a command test is being extended so that a refusal is never also reported as done, which covers the same concern below this layer.